Every example program repeats the same startup and error handling. Each checks the argument count, prints a usage line, opens the ODBC connection from the first argument, and catches and reports ODBC and general errors. The text export/import example is one of them. I want this handled in one shared place so the copies stop drifting, while each example keeps its current usage text, exit codes and error output.

Right now main in this example accepts two or three arguments and prints "usage: … CONNECTION-STRING [FILE]" with exit code 2 otherwise. It builds a TODBCDatabase from argv[1], sets DataBase, and runs the export/import. It catches EODBCError, printing SQLStates and Message, and Exception, printing Message. On those errors it clears DataBase and returns 1. The entity, grid, query, blob and dataset examples carry near-identical copies. I'll move the examples onto a common runner that takes argc, argv, a callable receiving the open database, and an optional usage suffix. Here the suffix is " [FILE]", like " [--quit]" in the grid example. The body becomes that callable and returns its own result, which is 0 only when every row compares equal.

The FILE default is still computed before the runner. It only reads argv[2] when argc is 3, so a bad argument count reaches the usage check without trouble. The old error path cleared DataBase. I still need to check that the runner's catch path leaves no stale pointer, or confirm it no longer matters once the process exits. The runner also has to accept both two and three arguments for this example. Tests should pin down exit code 2 with the usage text on a wrong argument count, 1 with the ODBC or Exception message on failure, and 0 on a clean round trip.